The race simulation calls the standard library's trigonometry and distance functions directly. Those results can differ in the last bits between compilers, libraries and platforms. Because they feed car positions, collision corners and proximity checks, the same race can play out differently on different machines. Recorded races should replay identically everywhere, so all trig and distance maths that shapes a race should give the same answers wherever it runs.

In this file, TBonus::UpdateCorners places the four corners with std::cos and std::sin. TBonus::Move also skips an opponent whose offset X - o->X + o->Width / 2.0, Y - o->Y + o->Height / 2.0, taken with std::hypot, is 150 or more. The same pattern appears in the car, player, wall and enemy-car code: corner placement, skid-mark positions, scroll deltas, Bearing's atan, checkpoint distances and bounce direction. None of these functions is required to be correctly rounded, so their last bits vary between libms. One ulp can flip a threshold test like the 150 cut-off or a QuadsOverlap result, and after that a replayed race drifts away from what was recorded. I'd rather route every race-affecting call through one shared header than patch each site or rely on compiler flags. That gives a single place to pin the behaviour down. std::sqrt and std::nearbyint can stay, since IEEE rounding already makes them reproducible.

Every file that does race maths needs the new include and the swapped calls. Any call site I miss quietly brings the problem back, so I should grep for leftover std:: trig and hypot uses. Tests should check exact bit-for-bit outputs at fixed inputs, including 0, ±90, ±135 and 180 degrees, atan with large ratios, and hypot with a zero leg. Ideally they also confirm that a recorded race replays to the identical result.